The program's version is available only as a bare version string printed on the command line, and the window offers no way to see it. Users want an about box in the window that shows the version and build date. They also want `--version` to report the build date, and in the graphical program it should answer even when no display is available.

Today WindowServices hands the window the link facade, the connection and the command set, each as a plain pointer that defaults to nullptr. It gives the window nothing that describes the program itself. Both entry points answer `--version` by printing kProgram and the compile-time TOLVA_VERSION, so there is no build date anywhere. I am adding a ProgramInformation object, built in main from the system program image. The window gets it through WindowServices as one more non-owning pointer. Passing it through the services struct fits how the window already receives its collaborators, and it lets tests inject a fake instead of having the window read the executable.

In the header I only need a forward declaration in tolva::support, in the same style as the protocol classes. Because the field defaults to nullptr, the about action has to cope with a null pointer. A test should pin down that the about box shows the injected version and date. It should also check that `--version` output comes from the shared formatting, so both programs print the same text.